Commands that finish by returning from main cannot use the current stop-signal handling: its waiting thread is detached and never joined, so its callback must end the process itself. I want a watcher a run function can own and end cleanly, so the signal thread never touches freed state.

Today catch_interrupts blocks SIGINT and SIGTERM, then detaches a thread that sigwaits, puts the terminal back and calls on_signal, which has to end the process. The coordinator is moving from process globals to state owned by its run function: the drain object goes away, and the metrics reach the event callback through a context pointer. A detached thread holding that pointer could outlive it. So I am adding InterruptWatch. It blocks the same two signals in its constructor, which has to run on the main thread before any other thread starts so every later thread inherits the mask. It then starts an owned thread that runs on_signal(signal, context) at most once. I keep sigwait rather than adding something like signalfd, so the design stays the same as catch_interrupts.

To end the wait when no signal came, the destructor sets m_stopping and sends SIGTERM to that thread alone with pthread_kill. Since the signal is blocked, sigwait takes it, sees the flag and returns without calling on_signal. If a real signal came first, the thread may still be running on_signal, and the signal sent to it is dropped when it exits. The thread is still joinable, so join then waits until on_signal has finished. sigwait is retried while it returns an error. The watch must be destroyed before its context, and only one may exist at a time. Tests should cover three cases. Destroying the watch with no signal returns promptly and never calls the callback. A process-wide SIGTERM or SIGINT calls it exactly once with the right number and context. Destroying the watch after a signal still joins cleanly.